When I run a query or generate owner numbers on the owner-number form, the window freezes until the database work is done. Picking an office to load its building tree freezes it as well. The grid fill and the duplicate and code-page checks all run on the window's thread. The window should stay responsive while this work runs. The grid should then show the finished result all at once, with its widths, marks and current cell in place, and no half-filled states.

Right now runFill hands the live model from MSFlexGrid1 straight to FillCandidateGrid or FillExistingGrid. markProblems then queries the database again for duplicates and writes the marks into that same model. All of this runs on the GUI thread. The fill can't move to a worker while it writes into a model that views are attached to, because the views would see changes from another thread. What I need is a detached grid that the worker fills and that the visible model can then take over in one step.

To FlexGridModel I'll add copyFrom, which seeds the detached grid from the shown one so the existing layout is the starting point, and takeFrom, which swaps the contents back. Both move the whole state: cells, marks, alignments, column widths, the format string, row and column counts, the current cell and the selection. Swapping is better than copying on the way back because the filled grid is thrown away anyway. Both functions return early on self-assignment.

Both wrap the change in a model reset. If the model is frozen (m_frozen), they skip begin/endResetModel, set m_structureChanged and leave the refresh to whatever code unfreezes it. That path needs a look to make sure it actually resets. Otherwise the shown counts take the new size, the dirty ranges and flags are cleared, endResetModel fires, and redrawn is emitted so the views reapply widths and the current cell.

On the form side, the problem search moves into the worker as findGridProblems. markProblems then only applies a GridProblems result. The building tree read also goes through runOffThread.

A test should check three things: takeFrom followed by a read gives the other grid's cells, widths and current cell; exactly one reset happens; and the frozen case defers that reset.